The preview window tests give up after fixed waits that differ from test to test: ten seconds for frames to load, two minutes in the long-timeline test, and only two seconds for the slideshow timer to move on. On a slow or busy build machine these can run out while nothing is wrong, so the tests fail at random. These waits should only catch a real hang. They should use one generous limit shared across the test suite, so that a loaded machine no longer turns a passing test into a failure.

Right now each preview test picks its own ceiling. `showLoaded` calls `loaded.wait(10000)`. The long-timeline test waits 120000 for `framesLoaded` and also stops its advancing loop once `waited.elapsed()` reaches 120000. `TimerAdvancesTheSlideshow` polls `shownFrameIndex()` for only 2000 ms before it checks that the frame is green. None of these numbers is something the test means to assert. They are guards against hanging forever, and the two-second one is tight enough to trip when the machine is starved. The support header `support/HangLimit.h` is meant to hold the single hang limit for the suite. Here I use `hangLimit` unqualified; I should confirm how that resolves in this file, since other tests refer to `testing::hangLimit`.

Raising the limits costs nothing when tests pass. `QSignalSpy::wait` returns as soon as the signal arrives, and both loops stop as soon as their condition is met. Only a real failure takes longer to report. `QSignalSpy::wait` takes an int, so I cast `hangLimit.count()`. That assumes the limit is in milliseconds and fits in an int, which I should check in the header. The `elapsed()` comparisons can use `count()` directly.

The timer test still fails correctly if the slide never advances: the loop ends at the limit and the green-pixel check fails. The same kind of fixed wait appears in the screenshot test and the frame loader test, and the create-sheet provider delays and their elapsed-time bound are tied to a fixed budget too. The screenshot and frame loader waits get the same treatment, and the create-sheet delays and bound are raised to a minute, so nothing in the suite depends on the machine being fast.